The print-preview header and its sibling sources in this area don't follow the project's clang-format style. Lines run past the column limit, `<Qsci/...>` includes sit out of alphabetical order ahead of the Qt headers, and trailing comments are padded to wide columns. Reformat these files so they match the formatter's output. That lets a formatting check pass and keeps later diffs free of whitespace noise. No behaviour should change.

In this header the `<Qsci/qsciprinter.h>` include comes before `<QDateTime>`. A case-sensitive sort puts `Qsci` after `QPointer`, so a formatter with include sorting will keep moving it. The trailing comments on `FileName`, `PageCount` and `When` are aligned to an arbitrary wide column instead of the minimal alignment the formatter produces. The `TPrintDialogHook` alias wraps at a width wider than the configured limit. The companion source, the hint driver, the text helpers and the preview test have the same problems: one-line function bodies, collapsed `case` labels, and long calls like `SendScintilla` or the zoom-caption list running past the limit. The likely cause is that they were written under a looser style. I'll run clang-format with the project's configuration over all of them rather than hand-editing just this header, so everything converges on one style and the next formatter run is a no-op.

This is purely whitespace and include order, so no declarations, signatures or semantics change. `TPrintDialogHook` keeps the same parameter list, and `formatPage` and the hooks are untouched. Moving the Qsci include below the Qt headers is safe only if nothing depends on the earlier order, so the build needs a look. No new test is needed. The existing preview tests, including `PrintDialogChoices`, should keep passing unchanged, and rerunning the formatter should report no differences.